DrawFadeIn and DrawFadeOut each begin by copying the same eight values out of the TransitionFrame: width, height, step count, current step, and the four per-step increments computed with Increment. These copies are word-for-word identical. If one of them is edited and the other is not, fade-in and fade-out can end up using different geometry without anyone noticing. I want that frame geometry worked out in one shared place. Both functions should keep their current behaviour exactly, including how they handle a frame with a non-positive step.

Right now DrawFadeIn and DrawFadeOut each build a FrameCanvas and copy W, H, N and k out of the TransitionFrame. They return early when k <= 0. One paints the background, the other paints the picture. After that check, each computes dx = Increment(W, N), dy = Increment(H, N), hx = Increment(W, 2 * N) and hy = Increment(H, 2 * N). That is the same block twice. If anyone changes how an increment is derived, both copies have to be edited in step, and nothing enforces it.

My plan is a small struct with an explicit constructor from a TransitionFrame that fills in all eight ints. Each function then unpacks it with a structured binding in the order W, H, N, k, dx, dy, hx, hy. The binding keeps every existing name, so the switch bodies don't change at all. A free helper returning a tuple would also work, but a named struct lets me document what each field means and keeps the binding order tied to the declaration order. A helper per value would leave the duplication in place.

The one real behavioural difference is ordering. The increments will now be computed before the k <= 0 early return instead of after it. Increment only does a std::max and a division, guarded by std::max(1, divisor), so computing it early has no side effects. N = 0 is still safe, because 2 * N is also clamped. The binding's member order has to match the struct exactly, or names would silently swap. A test should check that both fade directions still produce the same frames across a range of k, including k = 0 and negative k, and odd sizes where W/N and W/(2N) differ.